Walking a search result calls the attribute visitor by asking the library for each attribute by name. That rescans the entry for every attribute and copies every value. On large directories the walk should read each attribute once, in the order the server sent them, and still pass the callback its name and values.

Today the OpenLDAP form of VisitValues reads each attribute in place, decoding name and values straight from the message. But the visit callback receives only the values, so it cannot tell which attribute they belong to. That is why WalkSearchResult does not use it. Instead it loops over FirstAttribute/NextAttribute and calls GetValues per name, which scans the entry again for each attribute and copies the values. The fix is to pass the attribute name into the callback. The name arrives as a ValueView, so the in-place reader can hand over name.bv_val and name.bv_len without copying. I also give the callback a type name, AttributeVisit, so the signature is no longer spelled out at every declaration.

Every definition and caller has to follow. VisitValuesByCopy must free the name only after visiting, since it now passes the name on. The other back end's VisitValues forwards to it. CollectSorted ignores the name. WalkSearchResult builds NUL-terminated copies in reused buffers. Because the bv_val data is not terminated, the length must be carried along with it. A test should check that the name given to the callback matches each attribute, in the server's order, and that attributes without values are skipped.